Tidy the command-line front end. The top-level help is laid out with a hand-set wide column and a long summary for merge. It should read well at the standard layout. Response files (@FILE) should be capped at 16 MiB by what is actually read, not by the size the file reports. A lone "-" after "--" should name a file called "-". "help" and "help merge" must still work. The response-file expansion is awkward to call, and the byte-limit message is built by a helper that should be simpler.

In run, the top-level help sets column_width(28) on the formatter to make room for merge's long summary. Dropping that override and shortening the summary to "merge files into an image (.bin) and its list file (.h)" should let the default layout fit. helpAsFlag erases "help" and then inserts "--help" after the command name if there is one. That is not the same as putting "--help" where "help" stood, since "help merge" becomes "--help merge" rather than "merge --help", but I replace the front argument in place. I still need to confirm that CLI11 gives merge's own help for "--help merge", since the tests expect "help merge" to print "--dry-run".

expandResponseFiles now fills an out-vector and returns an optional problem. I change it to return ExpandedArgs, which holds both the args and the problem. The caller checks expanded.problem and passes expanded.args through namesAfterDashDash and helpAsFlag into a const "ready" vector, which is then reversed for CLI11. In the reader, readWhole currently sizes its buffer from info.size and refuses anything over 64 MiB. I switch it to read in 64 KiB chunks until end of file, stopping with "is larger than 16 MiB" once the text passes that. The limit then applies to what is really read.

In namesAfterDashDash, the size() > 1 test leaves a bare "-" unprefixed. Using starts_with('-') gives it the "./" prefix too. The byte-limit message moves from the computed bytesText to a ByteLimit that carries its own wording. Tests should show three things. "help merge" prints the merge options. "--help" prints the footer's @FILE line. A file named "merge" passed after the command is taken as a file, not as the command.